The demo's end-to-end tests still describe the old simulated camera, which sent bytes and reported counts. The example plugins are meant to show real video now: test-source cameras recorded into Matroska segments, and camera 1 played back into a clip and a thumbnail. The tests should check what a user actually gets. Recordings must be playable at the expected size with no lost frames beyond what stopping allows. The clip must decode and the thumbnail must be a 640x360 image. Recordings must survive a restart, and retention must delete the oldest segments first within its limit.

Today the Demo fixture lists camera_simulator.so among kExamples. It reads the result through demo_reports.h. cleanPlaybacks compares "frames back" with "frames sent" for one camera, and expectCompleteRecordings takes a directory and a camera count. The second test builds a three-camera, 100 frames-a-second overrun to force "refused (sequence overrun)" and a gap to resume after. None of that fits cameras that produce encoded video. A byte count that matches on both sides says nothing about whether a segment plays. So the checks have to move to the files themselves, and I want a helper header, video_checks.h, that parses segment lines, probes streams, counts decode errors and reads PNG sizes.

The first test becomes the default demo run. It waits for the "thumbnail /" line, up to 120 seconds, because encoding and playback take longer than the old byte loop. Then it sends SIGINT and checks several things. The plugin table still lists each example with open code 0. No "refused (" appears, since lost frames in steady state are a fault now rather than a scenario. Two cameras record 640x360. Every segment lies directly in root/recordings. The clip has at least 75 frames and decodes cleanly. I drop the checks for "stopping the core..." and the memory-throttling line and keep "press any key to stop the core" and "memory is fine".

Completeness cannot be exact at stop. The core discards events still queued when it stops, as the plugin guide's "The order of things" describes. A recording may therefore lack a few frames the camera reported. I allow a slack of 25, one second at 25 frames a second, rather than demanding equality. Equality would make the test flaky, and dropping the comparison would hide real losses.

Under ThreadSanitizer, GLib and GStreamer synchronise in ways it cannot see, so it would report their threads as races. I skip the Demo tests there in SetUp, and the other two builds still run the video plugins. The skip sits in SetUp so no server is started needlessly.

The second test now covers persistence and retention instead of the overrun. In the first run, one snow-pattern camera at 4000 kbit/s writes 1-second segments into rec/custom, which is resolved relative to the server's directory. The playback client's delay is 86400 so it stays out of the way. broken.so must still be reported as failing to load without stopping the others. After at least three segments are written, Enter stops the run and I keep that run's segment list. The second run sets keep_megabytes = 1. I must remove root/"stdout" first, or the first run's segment lines would satisfy the wait at once. I parse "recorder: retention: deleted <path>" lines with sscanf. The first deletions must name the kept segments in order, which shows the oldest go first. At about half a megabyte a second, the directory total must stay at or under 2,000,000 bytes, which is the limit plus the segment being written.

Elsewhere, the plugins.xml check still runs against kExamples. The assertion on broken.so's OpenCode in plugins.xml goes with the old test body, and whether it belongs somewhere else needs a look. The video_checks helpers need their own care: linesOf, writtenSegments, clientPath, streamOf, decodeErrors and pngSize are what these tests lean on. demo_reports.h probably has no users left once this is done.